The record panel and the table comparison each work out on their own which bytes of a file lie outside every record, and they disagree about which records count. Whether a table's row count can change, and what a new row holds, is set by hand in each table unit instead of following from its record layouts. Long texts are cut or kept based on that hand-set flag. All of this should follow from the layouts alone, so that every table behaves the same and the two views report the same header, gap and trailer bytes.

Today `VariableRows` and `BlankRow` are virtuals with defaults of false and an empty row, so only a unit that overrides them (probably the message file) gets a growing table. The record panel marks covered bytes in a bool vector over the records it counts: the layout's `Records` when that is positive, otherwise every grid data row. The table diff walks `side.Rows()` separately and builds its regions keyed by the row before each one. `CutsLongTexts` is just `!VariableRows()`, and `FindStoredDifferently` uses `Records > 0` to decide how many rows to read. These are several proxies for one fact: a layout whose entries run to the end of the file, which `RecordLayout::AnySize()` already expresses.

So I'll make `VariableRows` and `BlankRow` plain members derived from `Layouts()`. A blank row puts "0" in number and length-of columns and leaves the others empty, using the first layout, and is empty when there are no layouts. The grid width becomes the widest layout's field count plus one, with rows left to each unit. One free function will return the outside runs in file order, each with its start, its length, the data row before it and whether it is the trailer. It skips records that are missing or start before the image, and it tracks the end as a running maximum so overlapping records don't create false gaps. It returns nothing when there is no unit, grid, layout or image. The panel and the diff then use it, and the diff's `Side` needs the page index. `CutsLongTexts` becomes a check for length fields. The unit overrides and the panel's `Gaps` helper probably become unused and need a look.

Tests should pin the header, gap and trailer runs with their `After` and `Last` values for both a fixed and an any-size layout. They should also check that overlapping records yield no run and that the blank-row cells are right.